When Kolvaro writes XMP data, several cases either fail with a vague message or are not handled. A sidecar can be a symbolic link, a folder, a pipe or a device. It can be far too large to be a sidecar. A picture can have several hard links, sit in a folder where no file can be created, not be a JPEG, be damaged, or be replaced by another program while Kolvaro writes it.

The user should get a clear German message for each of these cases, saying what was left alone and, where it applies, which sidecar now holds the XMP instead. The warning before embedding should also state exactly what changes in the original picture.

Today the German table has one warning for embedding. It says the original pictures change, that the image data stays untouched, and that only the metadata are written anew. For refusals, the store falls back on a read-only message or a plain file error. That was roughly true while the whole picture went through a safe save. The store is moving to a different model. Sidecars are written under a temporary name and renamed. Pictures get their new packet through CJpegXmpFile, which keeps every other byte. Several new refusals come with this, and each needs its own wording.

The warning text has to follow that model. It should say that Kolvaro replaces only the XMP block, and that EXIF data, image data and everything else stay byte for byte. That is a stronger promise than "only the metadata are rewritten", because EXIF is metadata too and is no longer touched.

I also add ten messages under the IDs 3300 to 3309. They sit next to the other XMP and CLI entries, and each takes the path as %1!s!, like the rest of the table, so FormatMessage fills them in the usual way.

Three messages cover sidecars: a symbolic link, which includes one that points nowhere yet; anything but a regular file; and a file over 16 MiB. The figure has to match the store's limit, 16 << 20 bytes, which ReadWholeFile now checks both before and during reading. Six messages cover pictures: several hard links, a folder where no new file can be created, a packet too big for the 64 KiB of one JPEG segment, a file that is not a JPEG, a damaged segment structure, and a picture replaced by another program mid-write. The last message names the sidecar that received the XMP instead. It is written as a separate sentence, probably so the store can append it to any of the picture refusals, because the interface says the sidecar gets the XMP whenever the picture is kept.

Every picture refusal must say plainly that the picture stays unchanged. WriteEmbedded still returns false in those cases, and the user should not read that as harm done to the picture. For the "not a JPEG" case I phrase it as a statement of scope, since it is not an error in the user's file. For the replaced-picture case, the wording says the other program's version stays as it is.

Beyond this table, the IDs need entries in the X-macro list. The store needs to map its error codes onto these strings, as ReadError already does for EFBIG, and the interface comments need to describe the new refusals.

A test should pin the exact German fragments the CLI prints. The new CLI test already looks for "symbolische Verknüpfung" for both a live and a dangling link, and for "keine gewöhnliche Datei" for a folder, a pipe and a character device. Those phrases have to stay word for word in these entries. Tests for the hard-link, oversize and non-JPEG cases would pin the remaining picture messages in the same way.